The tests check in two places that a game config which is not a regular file (a pipe, a folder and the like) is skipped like a missing one. A separate data-driven test covers the starting values that a profile takes from its named config in the install directory. The existing no-regular-file test covers Save Config and Load Config. This duplicates setup and leaves the two paths checked against different files. I want one test where the same non-regular file at the profile's config location is refused by Save Config and skipped silently by Load Config and by the install-directory starting values.

Right now profileNamingADeviceAsItsConfig_loadsWithoutReadingIt builds its own pipe and folder under install, plus a traversal path to /dev/zero. It rewrites smallGame into a Hostile.tsm profile whose config name is swapped from small.cfg. Then it runs show with --install-dir and checks the exit status and a time bound. Separately, the no-regular-file test makes a non-regular install/game.cfg for each kind. It expects save with --config to fail with the given reason and leave the size unchanged. It expects show with --load-config to exit 0. The two tests exercise the same rule, that a non-regular config is treated as absent, but on different files and with separate fixtures.

I fold the starting-values path into the existing test instead of keeping a second one. smallGame already names small.cfg, so if the non-regular file is created at install/small.cfg, one show call can pass both --install-dir pointing at install and --load-config at that same path. That one run covers both readers against the very file the profile names. No profile copy with a rewritten config name is needed, which was the fragile part of the old test: a byte replace on the profile contents. The reason column and the save checks stay as they are; only the path moves from game.cfg to small.cfg.

On edge cases, I lose the /dev/zero row reached by relative traversal and the explicit ms < 30000 assertion. runLimitMs still bounds the run, so a reader that blocks on a pipe or an endless device probably surfaces as a failure or a timeout there. I should check how runCli reports hitting that limit, and whether the data rows of the merged test include pipe and folder kinds. If the endless-device case matters on its own, it probably belongs as a row there. I should also confirm that makeNoRegularFile and writeAll are still used elsewhere once the old test goes.

The test should pin down that, for each non-regular kind at the profile's named config, save exits 1 with the reason and the size is unchanged. It should also pin down that show with both --install-dir and --load-config exits 0 within the run limit.